The TCP message handlers still depend on a temporary set of body-writer declarations in their header, which is marked as a seam until the real body writers exist. Other parts of the server already write message bodies and use named message ids through the shared headers. The handlers should do the same, so each message body is written in one place and the stopgap declarations can go.

The handler header declares a block of seam functions: writeCarSystemBody, writeDamageZonesBody, writeCarDirtBody, writeChatBody, writeLapListBody, writeCarInfoBody and writeSessionStateBody. Its comment says they stand in until relay_bodies.cpp's body writers are in place. The UDP path is moving to the shared writers: writeSessionState, writeChatMessage and RaceServer::writeCarInfo. It is also moving to the GameMessage ids from message_ids.h in place of local constants like kCarInfo. Keeping a second set of writers here would let two encodings of the same body drift apart. So I am deleting the seam declarations and including message_bodies.h and message_ids.h instead. The std::array and std::vector includes existed only for those prototypes, so they go as well.

This is not a header-only job. Every handler that calls one of the removed names has to switch to its shared equivalent. I still need to check that the shared header covers car system, damage zones, dirt and lap list bodies. The lap list writer needs the null-line case kept: a car with no line in that session's leaderboard. A test should show that each TCP-triggered reply puts the same bytes on the wire after the id as before.